Opening an Access file whose catalogue holds a damaged property record, one that gives a length smaller than its own header, never finishes. The Access library reads the catalogue and gets stuck on that record, so the conversion stops responding and the user learns nothing about the cause. Such files should be refused at once with a clear error. The error should say the file is damaged, name the object whose properties are bad, and give the record length and the byte offset. Files that are not damaged must still open and convert exactly as they do today.

Right now `AccessFile`'s constructor calls `mdb_open` and then `mdb_read_catalog` directly. The library's catalogue reading goes through the property records of every object. When a record claims a length below its own header, the library never gets past it. Because the stall happens inside `mdb_read_catalog`, I can't catch it after the call. The only way is to look at the properties myself before calling it, and to throw `AccessError` if a record is too short. If that check throws, I have to `mdb_close` the handle and clear `m_mdb` myself, because the destructor does not run when a constructor throws.

To read the catalogue rows, I reuse `AccessTable` and its row loop instead of writing a new reader. I give it a hand-built `MdbCatalogEntry` for MSysObjects on page 2, and I find the Name and LvProp columns with `columnIndex`. If either column is missing, the file is damaged, and I say so. LvProp is a long value: it can be kept in the row or spread over long-value pages. `readMemo` already follows both cases, but it turns the bytes into text. So I split out the byte-reading part into a private `readLong` that writes into a caller's string. `readMemo` keeps its decoding on top of that, and a public `readLongValue` exposes the raw bytes. That method is only valid inside `read()`'s callback.

For the walk itself, I skip values that are not Binary or are shorter than 12 bytes. I also skip any blob that does not start with the 4 bytes "MR2" or "KKD" plus their terminating zero. Then I step through the records from byte 4. Each record's 32-bit length is read with `AccessDecode::int32`. A length under 6 throws. If fewer than 4 bytes are left, the length counts as 0, so a trailing fragment also throws. A record of 6 or more that runs past the end of the blob is not a stall, so I stop the walk and leave that case to the library, which refuses it or crashes in the child process. I leave out any attempt to validate the deeper property structure, because the short-length record is the one case that hangs.

For tests, I want a fault case built from a catalogue property record whose length is below 6. It should fail quickly with the new message, naming the object and the byte offset. Valid files must keep converting as before, both Jet3 and Jet4, including memos spread over pages, since `readMemo` now goes through the split-out path. A record that overruns its blob should still go to the library's handling, as it does today.